When a host worker runs a plugin program, the program inherits more than the worker's effective user. Such a worker runs with a user's effective ids but keeps root as its real and saved uid, and often root's supplementary groups, so the program starts with root among its ids and groups. The program should run only as the caller's effective user and group: real, effective, saved and file-system ids all set to that user, and the supplementary groups set to that user's groups.

Today ExecChild, in the forked child, resets signals, marks descriptors close-on-exec, changes directory and calls execve with whatever credentials the process has. Nothing touches the uids, gids or groups, so the program keeps the worker's real uid and its supplementary groups. For a worker that switched only its effective uid to a user, that means root stays among the ids the program holds. The fix is to give the child a single identity before execve.

I look up the identity before the fork, because getpwuid_r and getgrouplist are not async-signal-safe and the caller may have other threads. I take geteuid and getegid, find the user's name, and ask getgrouplist for its groups, growing the buffer when the count it reports is larger. A user with no entry gets its own group alone. In the child, setgroups needs root. If root is the real, effective or saved uid, I set the effective uid back to 0 in the child only, then call setgroups, then setresgid and setresuid with all three ids equal, in that order, so that the uid change comes last. A caller with no root anywhere cannot gain groups, so EPERM from setgroups is tolerated only in that case. Any other failure is reported through the existing errno path, as a program that cannot run.

The test needs root and skips without it. It sets root's groups to just 0, moves only the effective gid and uid to each case, and runs grep on /proc/self/status. It puts the ids back before any assertion on the result so a failure does not leave the process unprivileged. It checks that Uid and Gid show one value four times and that Groups matches: 65534 for nobody, and 4343 alone for 4242, which has no user entry. The groups are cleared at the end.